A new player who leaves the hub at level 1, maybe with the leader alone, and thinks a few seconds over each command can lose on the way to the first boss. The first floor's two monster types and its boss are tuned like the rest of the band-based curve, and the boss is too tough for a careful party of four. I want the enemies of that first road (the hub's wanderer, those two monsters and the first boss) weak enough that every party a new game can take from the hub reaches the boss, and every party of four beats it. Deeper enemies should keep their current strength.

Today every row of the Enemies table carries a band, and EnemyDataCsv turns each row into stats through EnemyStatsOf(band, boss). The hub wanderer sits at band 0. The first-floor monsters and the first boss, rizidi（親）, sit at band 2. That curve was tuned against a party of three fighters that only attacks. It was not tuned for the leader alone, or for a slow player whose enemies keep acting while she thinks. The boss case is the worst, because the boss branch of EnemyStatsOf scales things up, exp among them.

Moving these rows to a lower band would not get the shape I need. I want an ordinary enemy that falls to one blow from the level-1 leader and still gives a level soon. I want a boss that starts already under its speech threshold of 300 hit points, with no guard and low speed. No band number gives both of those. So I mark these four rows with a sentinel, Road, equal to -1, and give them their own numbers from RoadEnemyStats(boss). These are stats picked by hand rather than drawn from the curve. EnemyDataCsv picks RoadEnemyStats when a row's band is Road, and every other row still goes through EnemyStatsOf unchanged.

The sentinel has one risk: any other code that reads EnemyRow::band as a depth would now see -1. I still need to check for such readers. The comment in the table has to change too. It now says type 0 is the only weak one. It should say the road trio and its boss are the weak ones, and that in later pools they stand beside stronger enemies.

A few other pieces are needed along with this. The first monster floor gets save points in the rooms where the road turns, so poison does not carry from one battle into the next. The autopilot gets a thinking delay on the target screen and a road walk, so a slow newcomer can be played for real. The balance checker gets a road check over every party of size one to four, using starting statistics and a thinking time per command.

Tests should pin these down:
- The CSV rows for the four Road enemies equal RoadEnemyStats exactly.
- The boss's life10 keeps it under the speech threshold.
- Every other row is byte-identical to before.
- CheckRoadBalance reports no failures for the generated CSVs.